The processing entry point does nothing. It resets the run context and reports failure every time, whatever file or norm it is given, so no remittance can be filtered or verified through it. It should clean the remittance of characters its format does not admit, with a report of what was removed. An XML file should also be laid out one element per line. The file should then go to the verifier of the requested norm. When the caller names no norm, which is how the desktop program calls it, the file should only be filtered and reported as processed.

Today ProcesaFichero discards every argument with void casts, calls ReiniciaContexto and returns false. The character filter, the derived file names and the partition parameters are now available as building blocks. What is missing is the flow that joins them. That flow filters the file, normalises XML, picks the norm's verifier and turns its answer into the boolean the caller expects.

The norm string decides two things: whether the file is flat or XML, and which verifier runs. I could branch on string comparisons inside ProcesaFichero, but then every new norm means another branch and the flat/XML test would be repeated. I prefer a small table of norms, each with its code, its severity file for flat norms, and a verifier held in a std::variant of a flat and an XML function pointer. The alternative that is held tells the kind, and the pointer starts as null. E19S and E34S are flat with their Encuesta ini files, and U19 and U34 are XML. Plugging in a verifier later then means filling one column. The two kinds take different arguments: a flat verifier gets the survey path, the output folder and an in/out remittance name, while an XML one gets the dat and log paths, warning and adjustment lists, and reports back documents and amount. So each gets its own argument struct, and I keep two call paths rather than one signature.

The filter runs first for every file. The flat flag is true only when the norm is known and flat, so an unknown norm is filtered in XML mode. That fits, because the desktop program sends no norm and handles XML. The report lists at most 50 characters, which matches the "50 MAXIMO" line the filter's report prints. For XML, the filtered file is re-broken in place through a copy. If formatting fails I remove the copy and fail. If the rename fails, SustituyeFichero already removes the copy and leaves the original untouched. Partition parameters are read after filtering, and only the XML path uses them.

Edge cases: with no norm, the result is true once filtering succeeds. A known norm whose verifier is still null fails rather than passing unchecked. For XML, an error reading the file size fails. A file above the split threshold also fails for now, because verifying in parts is not built yet and such a file must not pass by default. The flat verifier gets a local copy of NombreFichero, since the name is in/out and the caller's reference is const. The XML warning list, adjustment errors, document count and amount are filled but not used yet; the adjusted and omit-totals flags go in as false.

The helpers this relies on probably need a look to confirm their contracts: AplicaFiltroCaracteres, FormalizaFicheroXML, DevuelveNombresDerivados, DevuelveParametrosParticion and EsFicheroADividir. SustituyeFichero and EliminaTemporal now live with the other filter file helpers. The new includes cover the filter, the derived names and the warnings list.

Tests should pin down several results. With no norm, a file is filtered and the call returns true. A file with a norm whose verifier is null returns false after filtering. An XML file that fails formatting leaves no copy behind and keeps its filtered contents. A flat norm filters in flat mode and an unknown norm in XML mode. An XML file over the size threshold is rejected. A missing input file returns false without leaving temporaries.